When saving a map, the program needs to ask "Replace?" before overwriting a file that another program has changed since it was opened, with No as the safe default. It also needs a way to let the user pick one entry from a list where entries can repeat, such as several maps with the same description. The Qt prompt layer can do neither today. It only shows plain messages, and those have no chosen default button. Both abilities need tests against real Qt dialogs.

Right now QtPrompts::message builds a QMessageBox with the requested buttons and icon, but it never sets a default button. Pressing Return therefore lands on whatever Qt picks. For the replace question that could overwrite someone else's work. I'll move the body into a shared helper that takes an optional default, so message passes nothing and messageWithDefault passes the button. The helper maps the Button enum to standard buttons by index, so the order Ok, Cancel, Yes, No has to match the enum. For choosing, a QInputDialog in list-view mode works. But its text value alone can't tell identical strings apart, so I'll select and read back the row through the dialog's QListView. Matching the text is only a fallback for when no list view is found. Cancel returns -1. An out-of-range current is simply not preselected.

ScriptedPrompts needs the same two calls. It should record the default button and the choice items, so the save test can check that the Replace? question defaulted to No. The test in this file should show a YesNo box defaulting to No, press Return on it, and confirm No comes back. It should also feed three identical items with row 2 preselected, accept, and confirm 2 comes back and the title is used. Rejecting should give -1.